When RTF is read, paragraph styles that differ only in their tab stops all get the same hash value. Documents with many tab layouts then probably pile into one bucket, and style lookup slows down. Tab stops should be part of the hash whenever they matter for matching.

Today RPRTFParaStyleHash mixes in alignment, indents, spacing and the other scalar fields, but never the tab stops. RPRTFParaStyleMatches does compare tabs through SameTabs, unless TabsAsSpaces is set. The hash is still consistent, because matching styles hash equal. But every style that differs only in tabs collides, so finding an existing style probably falls back to a linear run of matches. I can't simply hash the tabs every time. When the style sheet turns tabs into spaces, matching ignores them, and hashing them would split styles that should match. So the hash takes the same TabsAsSpaces flag as the match and folds in each tab's Position() only when that flag is off. The header comment states the rule: styles that match hash equal.

Hashing only positions, combined in order, is correct only if SameTabs requires the same count and the same positions in the same order. I still need to check that before relying on it. Every caller of the hash must pass exactly the flag it uses for matching. Tests should pin two cases. Styles differing only in tab stops stay distinct and are still reused when equal. With tabs as spaces, those same styles still collapse into one.